When the configured tab column is zero or negative, the editors' tab stops come out wrong (zero-width or nonsensical) instead of falling back to something sensible. The results, preview and no-postpark editors should each treat a tab column below one as one, giving a tab stop one blank wide in their own font, so tabs stay visible and text stays readable.

Right now each editor's tab stop distance is the configured tabColm times the width of a space in that editor's font. The existing test only checks the normal case, four spaces measured against config.grepFont, with the preview editor getting a wider stop because its font differs. Nothing clamps the multiplier, so a tabColm of 0 probably gives a zero tab stop, and a negative one gives a negative distance that Qt may reject or misuse. The fix is to clamp the column count to at least one wherever the distance is computed, most likely in a shared helper or in GrepEditor, so all three editors behave the same. Clamping there is better than rejecting the value at config load, because the window should cope with whatever is stored.

The test should pin this down with data rows for zero and for a negative value. For each of resultEdit, previewEdit and noPostparkEdit it should check that tabStopDistance equals one space's horizontal advance in that editor's own font. Using QFontMetricsF matters because the stop is a real number and the editors' fonts differ. It also needs a look whether the config changes leak between tests, since tabColm is set on the singleton.